The Windows-1252 mapping for bytes 0x80 to 0x9F is kept twice: once for reading HTML references and again as a private table in the exchange name code. Two copies can drift apart. Both should read and write that code page from one shared mapping.

This file already holds kWindows1252High in its anonymous namespace, probably for reading numeric references the way a browser does. The exchange name code keeps kHighControls, a separate copy. decodeLegacyCodePage and encodeLegacyCodePage read that copy themselves. I'll add two helpers here, after the anonymous namespace, and declare them in the header. The character helper maps a byte in 0x80 to 0x9F to its table entry when that entry is not 0. Every other byte stays the character of the same number. The byte helper returns characters below 0x80 or from 0xA0 to 0xFF unchanged. Otherwise it searches the 32 entries and returns -1 when none match, and the encoder then returns false as before.

A zero entry can never match, because character 0 returns early. The old search kept the last match and the new one returns the first. The entries look distinct, so the result should be the same, but I'll check the table. A C1 control such as U+0081 still cannot be encoded. A test should round-trip each byte from 0x80 to 0x9F, cover the undefined bytes decoding to controls, and check that an unmapped character is refused.